When a bank-card binding's outcome is unknown, the card list still treats the reload as a confirmed success. It marks itself bound without the service confirming it. A refusal that comes with no message also shows nothing, so the user never learns the request was refused. Screens need to tell these two cases apart, and refusals should always be visible.

Right now outcomeUnknown() posts each reload name in unknown_->reloads with nothing attached. An observer such as the bank list's "bindBankSuccess" handler therefore can't tell a real success from a guess, so it calls addBankSucess() and sets isBind to true. Meanwhile finish() shows the above-all toast only when the message is non-empty, so a refusal with no words passes silently. I'll attach an "outcomeUnknown" entry to the notification's userInfo. I'll also give Intent a static isOutcomeUnknown(note) so screens don't each read the key themselves. I prefer this to posting a second notification name, because the existing reload names keep working for every observer.

The bank list then asks the service and accepts the service's answer about isBind only after an unknown outcome. An ordinary load keeps the state the list was opened with. For refusals shown as a toast I'll send every one to a showRefusalAboveAll that shows the "提示" title alone when there's no message. An acceptance with no message still shows nothing. Tests should pin down three things: the flag is present only on reloads from unknown outcomes, the list fetches after an unknown outcome even when it isn't bound, and a wordless refusal shows a toast.